Growing a decision tree in `zorv_core.decisiontree` nests one Python and C++ call per level, so a very deep tree can run out of stack or hit the recursion limit. Each level also keeps its own copy of the node's rows, and the columns, y and group flags are converted again for every node. A tree thousands of levels deep should grow without nesting calls per level, hold no per-level row copies it no longer needs, and convert its table once per tree. Results must not change, and subclasses that override the library's methods must keep working.

Today the module shares one header between two halves. `decisiontree.cpp` holds the tree classes and the scorers as the definitions spell them out. `decisiontree_search.cpp` holds the split search and node scores over typed columns. The header declares its own `compare`, `contains` and `text`, plus a `kReleaseRows` threshold of 1 << 16 rows below which an engine call keeps the interpreter lock. The search file uses that threshold in a private `without_gil`, and it keeps the library's scorers in a function-local static of `Held` objects. Growth goes through `build_decision_tree` on each child in turn, so the depth of the tree becomes the depth of the call stack. Each node's `x_mask`/`y_mask` views stay in its instance dictionary for as long as the node lives.

That call nesting is the real problem. Raising Python's recursion limit would not help, because the C++ frames still pile up under it. So I will run growth as a loop over an explicit stack in a new `decisiontree_growth.cpp`, declared here as `grow`. Because users may call or override `build_decision_tree`, the library's version asks `hand_over_growth` whether a running growth made this node and can take it over. A child's constructor asks `adopt_offered_mask` whether the mask it got is the fresh one the loop just built, so the mask is not copied again. `drop_views` lets the loop discard a node's row views once they are no longer needed. That keeps a deep tree from holding one copy of its rows per level.

While I am here, `decisiontree.cpp` is too large. I will keep its init and the class definitions there and split the rest. The configuration (`base_*`, `zorv_*`) moves to `decisiontree_base.cpp` and the proxy, correlation and skew scores to `decisiontree_scorers.cpp`. That is why their entry points now need declarations in the header. The header comment should list all five files. `compare`, `contains`, `str_text` and probably the lock-release helper move into support headers (`pyops`, `gil`, `lazy`, `classes`, which replace `pyclass.hpp`), so other modules can share them. `kReleaseRows` goes away from here. `Builtins` becomes plain `py::object`s behind a pointer that init sets, kept for the life of the process. The new shared helpers are `bool_type`, `bytes` on a mutable mask, `count_rows`, `and_masks`/`both`, `distinct_values`, `quantile_step`, `column_label` and `keeps_base`.

To convert each table once, I will add `TreeScope`, an RAII holder that the root's constructor takes. Only the outermost scope in a thread owns the cache, which holds the tree's converted columns and the node prepared last. Nested constructors must not reset it. The cache is an opaque `void*` so the header does not drag in engine types.

Several edge cases need care. `drop_views` can run while an exception unwinds, so it is `noexcept` and must save and restore any pending error. `quantile_step` must return min_samples / number_of_samples, floored at 0.01. A min_samples that is not one real number, or is NaN, must raise an error that names it rather than fail quietly. `keeps_base` decides whether a subclass overrides a method; if it does, the loop must defer to it. On the engine side, a boolean column whose bytes are not all 0 or 1 cannot serve directly as a mask and has to be copied. Numeric split values need NumPy's rule: an int64 column compared with an integer stays in int64, anything else goes to float64.

Tests should cover several things. A tree several thousand levels deep must build without a recursion error, and its segments must match those of a shallow-built equivalent on small data. A subclass that overrides `build_decision_tree` or a scorer must still have its override called. Finished nodes must no longer carry `x_mask`/`y_mask` in their dictionaries. An exception raised mid-growth must reach the caller unchanged. Finally, a NaN or array `min_samples` must be refused with a message naming it.